The shell list and tree context menus have no Send To entry, so users cannot quickly copy selected files to a favourite folder or hand them to a program, as they can in a desktop file manager. The menu should offer a Send To submenu built from the user's Send To folder, listing the links to folders and desktop launchers found there, with their icons. Choosing an entry should copy the items into the linked folder or start the launcher's program with them. The view should refresh afterwards. When the folder is empty, the submenu should appear greyed out.

Right now NSRunShellMenu fills a QMenu from the TContextMenu with ids starting at 1000. It runs the chosen verb, or calls the control's rename callback for verbRename, then ends the menu state and reports failure through NSRaiseCommandFailure. Ids below 1000 are never handed out. The context menu now adds a placeholder submenu named by NSSendToMenuName for file-system items. The drop target can now accept desktop launchers as well as writable folders. What is still missing is the code that turns the Send To folder into menu entries and acts on a choice.

I'll keep the entries in a small class, TNSSendTo, that each control owns. Refresh binds the folder for csidlSendTo and enumerates folders and non-folders. It skips anything whose path is empty or that lstat cannot read. It also skips anything lstat reports as a directory. Using lstat rather than stat matters here: a real subfolder is not an entry, but a symlink to a folder is. An item only counts if GetUIObjectOf yields an IDropTarget for it. That makes the drop target the single judge of what can receive items, instead of repeating its rules for writable folders and launchers. Hidden files are probably left out because the enumeration flags don't ask for them, but that should be checked. The names are sorted with FileNameLess, so they match the order of listings.

For the menu, I'll look up the placeholder by object name rather than have TContextMenu know about the list. If the caller passes no list or no callback, the submenu is simply hidden, so existing callers keep working through the default arguments. FillMenu clears the placeholder and rereads the folder each time, since the user may have edited it. It gives entry i the id i + 1 and stops at 999 entries, so Send To ids can never reach the 1000 range used by verbs. It strips ".desktop" from launcher captions and takes the icon from the system image list. If nothing is found, it disables the submenu's action.

When an id from 1 to 999 comes back, I ask for a refresh first, because copying into a linked folder may change the folder on screen. Then I call sendTo(id - 1). The callback may throw, since Send raises failures. So EndMenuOrDrag runs from a local guard's destructor rather than after the call, and that path returns without going through NSRaiseCommandFailure, which is tied to the TContextMenu.

Send reads the list if it is still empty and validates the index and the data. It resolves the stored name back to an item with ParseDisplayName and gets its drop target. Then it drops the data as tmCopy. A failure that comes with a message from the transfer is thrown as an EKorvaneError carrying that text. Other failures go through NSRaiseOnFailure. One edge case remains: the index refers to the list as read when the menu opened. If the folder changes in between, ParseDisplayName or GetUIObjectOf will fail and raise instead of sending to the wrong place.

The controls still need to pass their TNSSendTo and a callback that builds the selection's QMimeData. Tests should cover several cases. A Send To folder with a symlink to a folder, a launcher, a plain subfolder and a plain file lists only the first two, sorted. A launcher's caption loses ".desktop". An empty folder disables the submenu. The hidden case, with no list or no callback, hides the submenu. Sending to a folder link copies the items into that folder. A bad index raises.